Reading a scene file and reading a preset file each repeat the same rule by hand: find the tag values in the line, skip the missing ones, and keep only the texts that parse as numbers. The rule should live in one place, so the two file kinds cannot drift apart.

Today ReadSceneValues calls tag_file::FindTagValues on the tag line with scene.list. It loops over the returned positions, skips empty entries, runs ParseValueText, and for each number pushes the value at scene.tags[i].bankAIndex + bank. ReadPresetValues has the same loop, mapped through preset.indices. The only real difference between the two is how a position becomes a parameter index. I want the reading rule expressed once in tag_file, as a visitor that calls back with the position and the parsed float in position order. Each reader then only states its own mapping.

A callback fits better than returning a vector of optional floats. Neither caller needs the gaps, and it keeps the caller's push_back inline. The bank range check stays before the call, so an out-of-range bank still returns an empty list. Texts that are not numbers, such as "nan", are still dropped, because ParseValueText decides that as before.

A test should pin down that a mixed line yields only the numeric tags. Each should come out once, in tag order, with the bank offset applied to scene values.